The Hebrew company-name pattern carries a special rule for words that introduce an example after a comma (למשל, כגון, כמו, לרבות, כולל). That rule lives inside the one pattern that every Hebrew "בע"מ" name goes through, and it makes that pattern long and hard to reason about. The goal is to take the example-word rule out, so the pattern again covers only the plain name starts. The test case built around that rule goes with it.

In namesWithJoinedForms, the static `hebrew` regex decides where a name ending in בע"מ may begin. Today a start after a colon, comma, semicolon or bracket has a negative lookahead attached. It refuses the start when an example word follows, and a second group of lookbehinds lets the name begin just after "למשל ", "כגון ", "כמו ", "לרבות " or "כולל " instead. I am dropping both. The punctuation start goes back to a bare `(?<=[:,;(])`, and the lookbehind alternation keeps only חברת, the prefixed forms of חברת, and אצל, מאת, עם, של. I also cut the comment sentence about example words, so the comment no longer promises behaviour the pattern does not have.

There is an edge case I have to watch. After a comma the match may start at once, and after `[ \t]*` the pattern then takes up to four Hebrew words before בע"מ. In "…, למשל חלונות הגליל בע"מ" the example word can end up inside the matched span. I still need to check how callers handle that, or whether example words are handled somewhere else. The row "a word that brings an example after a comma is no name's" in companiesInOtherScripts_data pins the old behaviour, so it has to go. The other Hebrew rows, such as the receipt with גז העמק בע"מ, should still pass, and I will run them to confirm the plain punctuation start and the חברת/אצל starts are unchanged.